The scripted player that plays the generated levels in the tests can only run right and jump from the ground. It cannot climb a level that needs wall jumps, so such levels cannot be checked for being finishable. The player should also jump off a wall it is pressed against in the air, and keep climbing. Separately, the load check wrongly fails on cannons. A cannon's animation speed comes from its record, not from its type's default.

PlayToTheDoor steers the hero right at 300 px/s every frame. It treats him as standing when he is not in the air and contactFloor is above -3. Only then, with no jump being held, does it look ahead for a gap, wall or hazard and jump, holding the button for a while. In the air against a wall it does nothing, so a shaft or a ledge reachable only by wall jumping stops him. I want a second trigger: not standing, contactWall above -3, and no hold in progress. In that case he calls Jump, presses the button and holds it for 13 frames.

Since he keeps steering right, he drifts back to the wall after each kick and can jump again, going up and up. I check this before the standing case. Standing already excludes the wall case, so the order only matters for readability. Keeping the same hold counter means he cannot retrigger every frame while still touching the wall. The existing release path lets go of the button when the hold runs out. Whether Jump itself does a wall jump when airborne and touching a wall still needs a look in the hero code.

The load test compares each object's fps to a freshly initialised object of the same type. For cannons the record sets fps as the speed of the shot, so I skip that one comparison when o.cannon is set. The noCollision and layer checks still apply to cannons.